The unit tests around debugPrint have drifted into checking things the scenario traces probably already exercise, here the nesting of redirected streams and captures. The same behaviour would then be pinned in two places, and any change to it means editing both. This suite should keep only what the traces cannot reach: how log lines are escaped, whole lines arriving intact and in order from many threads, and a capture never being called twice at once. Its opening comment should describe exactly that. The same pruning is happening in the neighbouring simulation test files.

The file opens with a comment listing four things it covers: escaping, whole lines from many threads, nested streams and captures, and non-overlapping capture calls. The nesting test, StreamsAndCapturesNestAndRestoreWhatWasBefore, stacks an outer ScopedDebugPrintStream, an inner one and a ScopedDebugPrintCapture. It checks that the innermost one in force gets the text, that a stream receives it escaped as one quoted line, that a capture receives it raw, and that each scope hands back to the previous one when it ends. MemoryStream is a small helper built on open_memstream. It exists only so this test can read back what each stream received.

The companion test files are trimming the same way. Their headers now describe only what the scenario traces do not reach, and one points to named scenarios for taps. I take the nesting behaviour to belong in that group as well. It is easy to express as a trace, and keeping a second hand-built copy means two places to edit whenever the quoting or restore rules change. I still need to confirm that some scenario really exercises nested redirection and restoring the previous target, and I should not drop the only coverage of that behaviour. An alternative would be to keep the test but make it smaller. That still duplicates the same behaviour, so I would rather remove it whole.

Once the test is gone, MemoryStream has no callers, so it goes too. The header comment has to shrink to the three remaining topics. After that I need to check the includes. Anything pulled in only for open_memstream, std::free or the std::vector of captured strings may now be unused, unless CaptureCallsNeverOverlap or the thread test still need it. sys/types.h stays for now until I see what depends on it. ScopedDebugPrintStream may no longer be used anywhere in this file, but it is still public API, and nothing here changes it.

No new test is needed. The remaining three tests should run exactly as before. EscapeCase still covers quotes, apostrophes and stray high bytes. The many-threads test still checks each chunk against the escaped, newline-terminated form, in order for each thread. The overlap test is left untouched. The only thing to verify is that the suite still builds cleanly without the helper, and that no other test in this file used MemoryStream.